The helper that sets up a raw SQLite handle only registers the text collation. Indexes built on the separate index collation therefore can't be used or checked on these handles. They should work just as they do on handles the app opens itself.

Right now registerOurs installs a single collation, db::kTextCollation, backed by db::detail::compareUtf8, and then registers the sort-key function. The project also has db::kIndexCollation, and indexes declared with it probably fail with "no such collation sequence" on any handle set up here. That means whatever test or tool uses this helper can't touch those indexes. Both names are meant to order text the same way, so the fix is to register the same comparator under each name. I'll loop over the two constants rather than copy the whole sqlite3_create_collation_v2 call. That keeps the two names from drifting apart, and since the lambda captures nothing it can be reused as-is.

I still need to check that the app's real connection setup registers kIndexCollation with the same comparator. If it uses a different one, this helper would give a different order than the app does. A test should open a handle through registerOurs, create or query an index that uses kIndexCollation, and run an integrity check. It should also check that the order matches kTextCollation on mixed-case and non-ASCII UTF-8 strings.